Each time an agent that no session claims asks the gate, the engine walks its whole parent chain through /proc again. A burst of requests from one agent repeats that slow read many times. An agent's ancestry should be read at most about once a second and reused in between. A chain that has aged should be read again, so an agent that has since moved under a session's shell still binds to that session.

In decideOrThrow, whenever the registry's needsAncestry says so, the engine walks the agent's chain with parentPID, one step per hop, up to one fewer than kMaxAncestryLookups. It does this outside the lock, but on every request. So an unclaimed agent that keeps asking pays the full /proc walk every time. The engine will keep a short-lived record of recent chains and reuse a chain read within the last second. This will sit in the engine rather than in the ProcessController, so a chain stays fresh enough to notice a reparenting. The test fake only needs to count calls. I will add a mutable parentPIDCalls counter, bumped under its mutex like isRunningCalls.

The test should set up a two-step chain (7000 → 6000 → 1) and expect exactly two parentPID calls on the first decide. At half a second, further requests under the same or a different gate id should cause no new calls. Then I reparent 6000 to 101 and advance to a full second. The chain should be read again, and the session pid:100 should go to running.